The ground-section writer for staged mission files still takes a WriterHost. Its only use is at the bottom of the call chain, where the dogfight born-place lists ask the flight selector window to write its lists to a temporary file, which is then read back. The mission writer should build those lists without going through any window. Then ground writing needs only the request, the program and the flight plan.

Today mwWriteGroundObjects passes a WriterHost into GroundWriter. GroundWriter stores it only to hand it to mwWriteBornPlaces, which passes it on to mwWriteBornPlaceLists. When chkNoRule is ticked, that function calls host.WriteFlightLists, writing mm_DFTemp.mis into the staging folder. It then parses the [RED] and [BLUE] sections back by army. Once the lists come from the flight plan directly, through a shared dogfight-lists helper that takes the plan, optRed and whether chkNoAi is off, the host has no remaining use. The temp file round trip and its parser go away too. So I drop the parameter at every level, along with the writerhost include here and in the born-places header.

Callers of mwWriteGroundObjects still need a look, so they stop passing a host. Also worth checking: chkNoAi is inverted at the call, since the helper takes "AI on". A test should pin that a dogfight born place written from flights gets the same per-army aircraft lists the selector used to produce. It should cover no-AI as well, and that a failure still writes no lists.